A convolution or transposed convolution with a single channel is still planned as one draw with four outputs. The transposed convolution's four taps of one channel need that draw to write one output instead. The layer-splitting test should expect this.

SplitLayers splits layers into draws of up to 8. Today, apart from the one-layer DepthToSpace and Stretch cases, each draw gets 4 outputs when it holds 4 or fewer layers and the kind is not Mean, and 8 otherwise. The test pins this, including a one-layer Conv case that expects 4. I want a network whose whole tensor is one layer, of kind Conv or TransposeConv, to get outputs of 1. I am checking layers == 1 as well as count == 1 on purpose. A trailing one-layer remainder of a larger tensor should still get 4. The existing case of 18 layers splitting into 8, 8, 2 with outputs 8, 8, 4 is the same kind of remainder.

In the test, only the one-layer Conv expectation changes from 4 to 1. The Conv cases for 4 and 6 layers stay as they are, and so do Depthwise, Mean and the one-layer DepthToSpace and Stretch cases. A one-layer TransposeConv case would probably be worth adding too. The shader and runner side must also write a single output when outputs is 1, and that still needs a look.